Several benchmark programs each keep their own private copy of the same timing helpers: a median over samples and a run-once-and-time function. One variant even reports milliseconds where the others use microseconds. The benchmarks should share one timing implementation so they measure and report consistently.

In this animation benchmark, an anonymous namespace defines a `TSteady` alias for `std::chrono::steady_clock`, a `Median` that sorts a copy and takes the middle element, and a `TimeOnce` that times a callable in microseconds. The transition benchmark has near-identical copies. The JPEG benchmark has a `TimeMs` variant that returns milliseconds. This duplication invites drift, and the difference in units already is drift. I will include a shared bench support header and pull `Median` and `TimeOnce` in with using-declarations from `kxbench`. That keeps every call site here unchanged. I prefer this to renaming calls or keeping per-file wrappers.

The shared `TimeOnce` has to keep microsecond units and the median-of-sorted-copy behaviour, or the numbers here would shift without anyone noticing. For the JPEG benchmark, I switch `TimeMs` to `TimeOnce` and divide the medians by 1000 so its output stays in milliseconds. The includes for `<chrono>` and `<algorithm>` are probably no longer needed here. They are harmless, but I should look at them.